The editor tab can open XML flash files, but nothing promises that saving one under a ".xml" name writes XML that the program still recognises as a flash file and reads back as edited. Nothing guards against writing, under that name, a file XML cannot express either. I want an edited XML file saved under ".xml" to stay an XML flash file that reads back as edited. A file XML cannot hold, such as one with command groups, should be refused that name, with a box saying why and pointing to ".json". The round-trip suite should also cover XML fixtures and leave refusal rules to the editing tests.

The round-trip suite drives a FlashEditorWidget through its dialogs and compares fingerprints of what was edited with what loads again. Over time it has gathered many refusal cases. Examples are a command that no configuration runs, a removed configuration that takes its commands with it, an empty value, a parameter read as a file being switched to text, a draft naming a file still to come, and a seeded random run through RandomEdits. Each of these checks a rule that the model-level editing layer owns. The editing tests are gaining scenarios for those same rules, including the edited command that no configuration runs, a parameter without a name or value, and the random run with a read-back helper. So I am dropping them here and saying in the header comment that the rules behind refusals belong to tst_FlashFileEditing. In this file I keep only what is about the tab: emptyInputsMakeNoEmptyValue, the GP-flag refusal and the tick that leaves a value unchosen.

What this file lacks is XML. everyFixtureLoadsAgainAsWritten only checks that the tab's in-memory model matches what it writes. For fixtures that end in ".xml" I now also save through tab.saveFile to "saved.xml" and load that back with FlashFileManager::loadFromFile using configuration checks. I then compare ModelFingerprint::lines of the loaded model with the edited one. A RecordedLog captures why a save or load failed so that the message is useful.

The refusal branch of that test changes as well. It used to open with the checking flag off and a ReactiveDialogs helper answering the box, then search the box text for "would not load again". Now I open with the flag on and no responder. When the open fails, I load the file directly and ask FlashFileEditing::refusalToKeep for its reason. That keeps the assertion tied to the rule itself rather than to the wording of a dialog, and it lets me drop the RandomEdits include and its using-declarations. FileManager2 and FlashFileEditing get included instead.

I also want two focused tests. In anXmlFileIsSavedAsXml, I edit the second command of the XML fixture, setting its description to "Reboot at last" and its args to "reboot bootloader". I save under "saved.xml" and expect no box at all, which closeUnexpected enforces. The test then checks that FileManager2::getFileType reports FlashFile. That matters because the program decides the kind of a file from its contents, and a JSON body under an XML name would not be taken as a flash file. After that the test loads the file, compares fingerprints, and checks that the command order reads "Flash boot" then "Reboot at last".

The other test, aFileXmlCannotSayIsRefusedThatName, opens the JSON 3.0 fixture, which has command groups, and saves it under "saved.xml". It expects saveFile to return false, and the single box to read "Failed to save file" followed by "saved.xml cannot be written as an XML flash file: an XML flash file has no command groups. Save it under a \".json\" name." No file may be left behind, so a refused save must not write a partial file. The same tab then has to save under "saved.json", which shows the refusal comes from the name and leaves the editor in a usable state.

The edge cases I care about are these. An XML fixture the writer cannot keep must still take the refusal branch and not fail the XML save step. A silent XML save must not pop the missing-files box. The message should name only the file and not its full path, so the exact text holds wherever the test folder lands.